Opening a dBASE table and committing changes to it costs more system calls than it should. Today the open stats the file a second time to learn its size and then reads the header twice: first the 32 fixed bytes, then the whole header. Each commit asks the kernel for the file size again and reads the record-count bytes back before rewriting them. We already hold the file lock all that time, so nothing else can change these values. Opening and committing should do less I/O and behave exactly as before, including after a failed commit.

At the moment the `DbaseTable` constructor calls `OpenLockedFile`, and `Load` then calls `FileSize` on the descriptor. `Load` reads 32 bytes with `ReadAt`, parses the version, count, header size and code page, then allocates a `header_size_` buffer and reads the header again from offset 0. In `Commit`, `undo.old_size` comes from another `FileSize`. `WriteCount` saves the first 8 bytes through `undo.Save`, which is itself a read, then reads those same 8 bytes again to patch the date and count. These repeated reads are redundant because the table is ours while the lock is held.

The size is already known inside `OpenLockedFile`. It stats both the path and the fd to confirm they are the same inode after locking. So I want that function to take an optional `struct stat*` and fill it in on success, and the table can keep `size_` from it. It works better than calling `FileSize` lazily because the stat is taken under the lock, and it costs nothing extra. The parameter defaults to null, so other callers do not change. Its placement in the header still needs to work with whatever declares `struct stat` there; I'll check that `sys/stat.h` is included.

For the header I do one read with a buffer of `size_` clamped to [32, 4096]. This needs a short-read-tolerant `ReadUpTo` that returns the byte count. If fewer than 32 bytes come back, it fails with the same "short header" message as before. Only when `header_size_` is larger than what I got do I grow the buffer and read the remainder at offset `got`. One edge case: `got` can exceed `header_size_` when the file is large. That is harmless because field parsing stops at `header_size_`. I also keep the first 32 bytes in `head_` so that `WriteCount` can copy from memory. It records those bytes in the undo through a new `Keep` that takes known bytes instead of reading them.

Keeping cached state correct is the real risk. `AppendRecords` has to advance `size_` to the end of the last write. `WriteCount` has to update `head_` after writing. `PutBack` undoes a failed commit by restoring saved bytes and truncating to `old_size`. After that, `size_` must come from a fresh `fstat`, falling back to `old_size` if that fails, in case the truncate failed. `head_` must get back the 8 saved bytes from the offset-0 undo entry on the table fd. Otherwise the next commit would start from a count that never reached the disk. The memo file still uses `FileSize`. I leave it alone because nothing caches its size.

The same neighbourhood has a locking change. An uncontended writer tries the full write lock before it takes the pending byte. A reader locks 0 through `kPendingByte` in one call and then unlocks the pending byte. That cuts the lock path's system calls too. The path's stat is still taken after locking, so the size I cache matches what the lock saw.

Tests should pin down several things. Tables whose header is larger than 4096 bytes, meaning many fields, still load. A file shorter than 32 bytes still fails with "short header". Two commits in a row write the correct count and append at the correct offset. A commit forced to fail is rolled back, and a later successful commit produces the right count and file size. Opening and reading behave as before for tables whose header fits in one read.